When the database server is stopped, restarted or drops off the network mid-session, the workstation shows a vague message. The general error path shows it as a plain information box, and the save path shows it under "Ocorreram Problemas...". Neither tells the user what to do, yet the open windows hold records from a connection that is gone. Lost-connection errors should be explained as lost connections, shown as errors, and tell the user to close and reopen the program. The reopen advice should come before the Firebird technical detail, and both the general and the save paths need tests for this.

Today `classifyOther` sends any message it does not recognise to a single fallback: an Information box with "O seguinte erro ocorreu...\rErro:" followed by the text. A lost connection reported by the engine, such as Firebird code 335544727 ("Error writing data to the connection.") or 335544856 ("connection shutdown"), lands there. It shows as information, not as an error, and gives no advice. `classifyDatabaseError`, used while saving, has the same gap. When nothing matches, it appends "Ocorreram Problemas..." plus the raw text. Only the driver-level "Unable to complete network request" case has its own text, and that check comes before the fallback, so it stays as it is.

The message a `db::Error` produces already has a set shape. It starts with the Portuguese explanation, then a blank line, then "Detalhe técnico (Firebird, código N):" and the engine's lines. The explanation for a lost connection is being made more specific in another file: the server was stopped or restarted, or the network stopped reaching it. So the classifier does not need to recognise the engine text itself. It needs to ask whether a message reports a lost connection, and I use the predicate `db::reportsLostConnection` from the connection-failure header for that. It then inserts the sentence "Feche o programa e abra-o novamente para voltar a se conectar ao servidor." after the explanation. The natural split point is the first "\n\n". If there is none, the advice goes at the end, after a `cr`.

I keep the two paths' prefixes as they are. The general path keeps "O seguinte erro ocorreu...\rErro:" but switches to `BoxStyle::Error`. The save path keeps "Ocorreram Problemas...\r" in its error box. A separate box style for lost connections is possible, but the save path already has only error boxes, so an error is consistent. One helper that places the advice serves both callers and keeps the wording in one place.

To test, I build the messages with `db::Error(...).message()` instead of hand-writing them. That way the expected text follows the real layout and checks that the advice lands between the explanation and "\n\nDetalhe técnico". This means including the `platform/db/Error.h` header. In `appCases` I add a "connection to the server lost" case using code 335544727 with -902, and expect an Error-styled message containing the explanation, the `\r` advice, then the detail. A new test feeds the 335544856 "connection shutdown" message to `classifyDatabaseError` with `noProbe()`. It expects exactly one message: "Ocorreram Problemas...\r", the explanation, `\r`, the advice, and the detail with code 335544856.

The existing "lost connection, driver" case must still give the Information box with its connection-failure text and the flag set. That confirms the earlier "UNABLE TO COMPLETE" branch still wins. The "any other driver error" case must keep its plain Information text, which confirms the new branch only fires for lost connections.

Separately, in the duplicate-key test I change the problematic key value from 'D''Ávila, Ana' to 'D'Ávila, Ana'. The expected naming, "NOME" equal to D'Ávila, Ana, stays the same. This is probably closer to how the engine actually writes a quote in that line. I still need to check that the duplicate-key parsing reads a lone quote inside the value correctly and does not cut the value short at the comma after it.